This message dialog source file doesn't match the project's formatting conventions. Closing namespace comments need two spaces before the `//`, and the long `QMessageBox` construction is wrapped even though it fits the configured line length. Reformat it so formatter checks pass and later diffs stay clean.

The file is out of step with the formatter configuration. The closing braces for the anonymous namespace and for `platform` carry a comment after a single space. The `QMessageBox` construction in `ShowMessage` is split over two lines with an aligned continuation. The project style probably wants two spaces before trailing comments and a column limit wide enough for that constructor call. So the formatter would join it onto one line, and a format check would flag this file. I'll bring the file into line with that output rather than adjust the configuration. The rest of the codebase probably already follows it, so changing the config would churn other files.

Behaviour must not change. The icon mapping through `qtIcon`, the recorder short-circuit, the title fallback to `applicationName`, the Yes/No versus Ok button choice and the answer mapping all stay exactly as they are. Only whitespace moves. No new tests are needed, and existing dialog tests through `setDialogRecorder` should pass as before. Running the formatter in check mode on this file should then report nothing.